The Set Device IP and Adjust Contrast dialogs talk to the communication client themselves, building and sending messages inside the form. Sending should be left to the maintenance window, so the dialogs only collect input and can be built and tested without a live client.

Today `TSetIPForm` holds a `TKVRCommunicationClient&`. `SendBtnClick` builds `SetDeviceIPMessage` from the MAC, IP, mask and DHCP fields and calls `Client.SendUDPBlock`. `TAdjustmentsForm` captures `&Client` in both button lambdas and sends `ContrastBlock(true/false)`. `TCBSendForm` already takes a `std::function`, so I am giving the other two dialogs the same shape. `TSetIPForm` gets a `SendFn` that receives the four fields exactly as typed. `TAdjustmentsForm` gets a function of `bool Increase`. `TMtnForm::Run` then forwards these to `FActions`. I could pass the actions object itself, but a plain callback keeps the dialogs unaware of any transport. The button lambdas must capture `Send` by value, because the constructor parameter dies when the constructor returns.

In this test's form-factory table, `TSetIPForm` and `TAdjustmentsForm` must now take no-op lambdas of the matching signatures instead of `client`. `client` is probably still needed by other entries; that needs a look. The table only checks that each form builds. A stronger test would click Send and confirm the callback receives the typed strings and the checkbox state. It would also confirm that Increase passes true and Decrease passes false.